The test-length prophecy in the item and test analysis report sometimes gives the wrong number of items. When the true count for a reliability of .80 or .90 is an exact half, for example 233.5, the count is rounded from a floating-point factor. That factor lands a hair above or below the half, so the report can say 233 where half-to-even gives 234, or 107 where it should be 106. The count should follow half-to-even on the exact value, and the Spearman-Brown form should agree with the report's .80 line. These counts are printed and compared, so a result that is off by one is wrong.

Right now `LengthFactor` takes the double `kr20` and computes the factor as target × (1 − kr20) / (rest × kr20) in extended precision, stored through `Store`. It then multiplies by `k` and applies `RoundHalfEven` to that product. The tie rule is correct, but what it is applied to is not. KR-20 is a ratio of integer sums, so the test length is a rational number. For some data it is an exact half. One set is 10 examinees on 39 items, where KR-20 is 312/779 and the .80 length is 467/2. Another is 12 examinees on 45 items, where the .90 length is 213/2. The floating-point product misses that half by an ulp in either direction, so half-to-even never sees a tie and the result depends on the last bit.

The fix belongs where the exactness is. KR-20 already gets computed in ComputeKR20, and I can also keep its integer sums there in `AnalysisResults` as `kr20_sums`. Those sums are N² times the sum of the item variances and N² times the score variance. A rounding routine in the test-length code, `ItemsForReliability`, can then work out k × target × (1 − KR-20) / ((1 − target) × KR-20) as an integer fraction. It rounds that to even with no floating point involved. I pass the target as an integer ratio, 4 for .80 and 9 for .90, because 0.8/0.2 and 0.9/0.1 are exactly those integers. The numerator/denominator pair is then ratio and ratio + 1. I could try to nudge the double, for example by snapping values within some epsilon of a half. That would just move the error somewhere else. Only the exact fraction tells a true tie from a near one.

The printed factor stays the floating-point `Store` value at two decimals. Only the item count changes source. I keep the existing checks ahead of it. A zero denominator still returns false, and the count must still be finite and within `int` range before anything is printed. If the exact routine returns nothing, or a value outside the `int` limits, I fall back to `RoundHalfEven(count)` rather than failing. That keeps the behaviour for inputs the exact path cannot handle, probably overflow of the long long arithmetic.

To reach the sums, `LengthFactor` and `ProphecyLines` need the whole `AnalysisResults` rather than `kr20` and `kr20_undefined` separately. The undefined branch and the "because KR-20 is …" message read the same fields through `r`. The two calls in WriteItemAndTestAnalysis pass 4 and 9. The Spearman-Brown form also rounds k × factor and should agree with the report. There I turn the typed decimal into its shortest fraction and call the same routine, so that 0.800 gives the report's .80 count. When the sums are undefined, ComputeKR20 resets them to zero. That case never reaches the rounding anyway, because the undefined branch comes first.

A test should pin the two datasets above across the QEX, QEX425 and QEX330 editions. The 39-item set must give 234 items at .80, where floating point gives 233, and 525 at .90. The 45-item set must give 106 at .90, where floating point gives 107, and 47 at .80. The printed factors must stay 5.99, 13.47, 1.05 and 2.37, with each edition's prophecy prefix on the first line of each prophecy. The existing prophecy test should keep passing unchanged, which shows that non-tie counts still agree with the floating-point rounding.